The command-line tests that drive kalvenor-cli against the simulator over a pseudo-terminal fail now and then on a machine busy with builds. The simulator answers within milliseconds, but the hand-over between the two processes can stall for about 300 ms. The tool gives up on a reply after 160 ms, so an answered command is reported as missing and the test fails for no real reason. Tests that are not about time-outs should tolerate such stalls. Tests that are about silence, dropped letters or spoiled replies must keep the real timing every program uses.

Today every test in this file starts the tool the same way: runCli(cliOnSim(sim, args)). That puts "--port" and the simulator's path in front of the arguments and runs kalvenor-cli with the system environment and a 60-second whole-process deadline. Inside, the link waits eight ticks for each reply, which is the 160 ms the header mentions. The 60-second deadline is not the problem. It bounds the whole run, so raising it would do nothing for a single reply given up after 160 ms.

The flakiness comes from one short per-reply wait meeting a stalled pseudo-terminal. read-all, save, identify and the send barrier all answer quickly in normal conditions. One 300 ms stall in the kernel's hand-over is enough to fail a command, and these commands chain hundreds of requests, so the chance adds up. I don't want to change the tool's default, because real users and the time-out tests depend on the eight ticks. The way in is a test-only environment variable the tool reads for its reply wait, set to kPatientReplyTicks, which is 100 ticks or 2 s. DeviceLink refuses any value below eight, so the harness can only lengthen the wait, never make the tool quicker to give up than production.

To keep the call sites readable, I'm adding runCliPatiently(sim, args, deadline). It builds the "--port" prefix itself and runs with patientCliEnvironment(). runCli stays as it is but goes through a shared runCliIn that takes an explicit environment. That way the CLI is launched from one place, and the window-matrix fixture can reuse patientCliEnvironment() directly.

Deciding call site by call site which runs count as "about time-outs" is the part that needs care. recordUpToBarrier's ":U04#" barrier, the read-table and device-type runs, identify, the save/load fixture's cli() helper and both save-target tests all get the patient runner. In CliLineFault, only the clean reference read becomes patient. The faulty simulator's run must stay on runCli, because its spoiled replies and the eight-tick give-up are exactly what it checks. In CliLoadFailure the initial save is patient, but the load into a controller that falls silent at the 41st write keeps runCli with its 60 s deadline. With a 2 s per-reply wait that load would still end, only slowly, and it would stop testing the real timing.

Outside this file, the same split has to hold. The diag, watch and "controller answers" helpers switch to the patient runner. The parameterised fault matrix picks per row: any row whose simulator options include --silent-from, --drop-every, --drop-letters or --restart-ms keeps eight ticks, and every other row gets the patient wait, both for the CLI environment and through setReplyTimeoutTicks on the window's link. It also helps to forward the simulator's standard error into the test log. If a refused option or a sanitizer's report ever does surface, the cause is then visible instead of sitting in an unread pipe.

The unit test worth adding pins the clamp on the link itself. The default stays at 8, a request of 100 is taken, and requests of 2 or 0 fall back to 8. In each case the command is still running one tick before the wait ends and fails on the last tick with exactly one sequenceFailed. The existing CLI tests then show that the patient runs still produce the same output, only without the spurious misses.